Using ODD(x) as a plain Boolean value, for example assigning it, negating it, or combining it with AND, XOR or =, gives wrong results on the H8 target. Any register can hold the masked argument, so the result has to be read from bit 0 of whichever register was actually used. Programs that store or combine ODD results must get correct TRUE/FALSE values.

ODD evaluates correctly as a condition. When its result is used as a value, the generated code probably assumes the masked argument sits in one fixed register, or reads the wrong bit. The fix belongs in code generation and should take bit 0 of the register that actually received the mask, whatever register allocation chose. I should not force the argument into one dedicated register. That would hide the bug in simple cases and fail once the allocator picks a different one. I still need to check how other Boolean-valued builtins expose their result, so ODD behaves the same way.

The test should push ODD through several contexts that stress register choice. It should cover direct assignment of an odd and an even value, NOT, AND with a Boolean variable on each side of the truth table, XOR of two ODD calls, which needs two live registers at once, and equality of an ODD with itself. With I=3 and J=4 the expected values are fixed and easy to check. It only runs where the H8 runner is available.